When a role runs toward a target or runs out and back for a strike, the act's sound plays again on every frame that carries one, so a single dash produces a stutter of repeated sounds. Each run should play its sound once, on the first frame that has one, and stay quiet for the rest of that run. The strike run also speeds up only on the exact frames flagged with event 0x8. Once that event has appeared, the run should keep accelerating for the rest of the strike. Other act playback must not change.

Today DrawActBlock steps an act block and calls PlayActSound(b.rec, left) on every frame it draws. It has no memory of whether a sound already played. StepRoleApproach and StepRoleStrike call it once a frame while player.running is set. Any frame whose record carries a non-zero soundId therefore sounds again, and over a multi-frame run that repeats. In StepRoleStrike, player.runCount goes up only on frames whose rec.events has bit 0x8. Because step is runCount times kStrikeStep (or kStrikeStepSpirit), the run speeds up only while the flagged frames last and then holds that pace instead of continuing to accelerate.

For the sound, I want a per-run latch on the player, player.soundPlayed, and an opt-in onceSound parameter on DrawActBlock that defaults to false. That way every other caller keeps playing sounds exactly as before. When onceSound is set and the latch is already up, I zero b.rec.soundId before PlayActSound so nothing plays. This relies on PlayActSound treating a zero id as no sound, which I should confirm. The order of the two checks matters. I test the latch first and then raise it only if the id is still non-zero. The first frame with a sound therefore plays and sets the latch, and frames without a sound leave it down. Zeroing the record mutates the act's current record. That is probably fine because the next step loads the next frame's record, but I should check that stepping really rewrites soundId, so a looping act is still silenced correctly.

I could have kept the latch inside Role or tracked sound per block. The run state already lives in player, and both run functions already reset it when a run begins. So soundPlayed is cleared next to runCount and runFrames in StepRoleApproach and StepRoleStrike, and both pass onceSound as true.

For the acceleration I add player.holdCount as a second latch. It is set when the record shows event 0x8, and while it is set runCount increments every frame. The check still reads the record as it stands before this frame's DrawActBlock, just as the old check did. holdCount must be zeroed when a strike starts and again when it ends alongside runCount. Otherwise a later strike would begin already accelerating. StepRoleApproach does not use it, so it needs no reset there. The player struct's declaration must gain both fields, and the header declaration of DrawActBlock gets the defaulted parameter.

A test should pin down several things. An approach or strike run whose act carries sounds on several frames plays exactly one sound, and a second run plays one again. A frame without a sound before the first sounding frame does not consume the latch. In a strike, runCount keeps climbing on frames after the 0x8 frame even when they lack the event, and a following strike starts without acceleration. Direct callers of DrawActBlock without the new argument still hear every frame's sound.